Loading a folder of fiscal documents with a field selection is slower than it needs to be. For every document the one-pass reader forgets what it already learned about which fields the selection wants, and it works that out again name by name. The wanted outcome is that this knowledge carries over from one document to the next while the selection and the layout schema stay the same. Results must stay exactly as they are, including when the caller builds a new selection for each document or switches between different selections.

Today `SelectedFields::reset` stores the selection and schema pointers and, whenever a selection is present, reassigns `memo_` to all -1 sized to `schema_->fieldNames.size()`. Every document of a load therefore pays the `lookUp` cost again for each field id it meets. I want reset to keep the memo when it was built for the same selection over the same schema. Comparing the selection pointer isn't enough, because a caller can make a fresh `FieldSelection` per document, and a new one may even land at the old address. So I'll record what the memo was made for: the schema pointer, `readsTaxes()`, and the selection's names, both hash and an owned copy of the text, kept in order. A new `sameAsMemo` compares against that record. That needs a `names()` accessor on `FieldSelection`. Any mismatch in schema, taxes flag, name count, hash or text rebuilds the memo.

I'll also add a `generation()` counter that changes whenever the memo is rebuilt. Other per-selection state can then tell when its own cache has gone stale, and giving `Group` an `index` plus `Schema::groupCount` probably lets that state be kept per group. A null selection still returns early and leaves the memo untouched. A test should rotate several selections over many documents, rebuilding each one every time, and check that the one-pass reader's output matches the search reader's.